When a load check (laadcontrole) is saved, only the PDF goes into the day folder, so the check cannot be printed again later. The content of the saved check should be kept beside its PDF in the day folder so a reprint stays possible.

Today the test for a count that resumes after a restart, is signed and then saved expects the day folder for 20240305 to hold exactly Laadcontrole20240305.pdf and LogVandaag.txt. Printing is moving to a path where the document is saved first and then sent to a printer. Saved documents are probably also meant to be opened again later from a documents screen. A PDF alone is not enough to rebuild the document, so the check's content has to be written next to it. The day close report gets the same treatment, with a Dagafsluiting .inhoud file. Using the same base name with a different extension keeps the pair easy to find.

The saving code for the load check still needs a look to write the Laadcontrole20240305.inhoud file wherever it writes the PDF. The test should pin the sorted file list as the .inhoud file, the .pdf and the log, and nothing more. The summary text from LoadCheckOfDayText stays as it is.